Page windows, dialogs and tools reach the project through the page host, and today they get a writable ProjectDoc. Because of that they can change project state directly, for example the controller id in the PLC address map dialog, without going through the operations that mark and report changes. Anything working on a page should only be able to read the project. Changes should go through the operations layer, so that listeners such as the page editor always hear about them.

Today PageHost::Doc() returns ProjectDoc&, so any page code can write to it. TFrmPLCAddrMap takes a ProjectDoc& and assigns doc_.MachineId itself. It also builds its address map straight from the doc. PageHost::DialogContextFor has a default that builds a DialogContext from Doc(), which needs a mutable project because dialogs edit it. I want Doc() to return const ProjectDoc&, with Ops() as the only way to write. DocOps grows SetMachine and AddressMap, plus other operations for stores and switches, and the address-map dialog takes DocOps&.

The catch is the dialog context: it really does need writable state, and the base class must not give that out. So DialogContextFor becomes pure virtual. I also add a protected helper, DialogContextOver(ProjectState&, PageData*), that fills in the model, page, page count and picture folder. Each host passes in the state it owns: the test worlds pass their doc, and the scripted host still adds its own Dialogs. I am not using a const_cast inside the base, because that would quietly bring back the hole. Every caller that held ProjectDoc& locally has to become const: ScreenEditor, PageEditor, MemoExit and MmPLCSetClick. The main host's override of DialogContextFor still needs checking. Tests should check that the OK button in the address-map dialog changes MachineId through the ops, and that the dialog context still carries the page and the page count.